When a skinned form that has a border window minimizes or restores with the animation on, only the bare form flies. The shadow and extended borders are missing from the picture, and the border window is left to paint separately. The whole frame image, shadow included, should fly in the border window itself and sit correctly behind the form after the restore.

Right now the minimize timer always owns its fly window. In Init it resets flyForm_, makes a fresh cover form for FormWnd, and measures StartRect from FormWnd. So with a border window the animation shows only the form's own rectangle, and the border window's layer keeps painting on its own. I want the picture to fly in the border window's layer form and take StartRect from the layer handle, so the shadow is part of the image. When there is no border window, the owned cover form stays. The timer can't own a form that belongs to the border window, so I split the pointer: a raw flyForm_ for the window shown, plus an ownedFly_ unique_ptr that is set only in the cover-form case. OwnsFlyForm reports which one is in use.

The hard edge case is lifetime. A minimize can end with the border window freeing its layer form, or the provider can drop the border window entirely. For that I record BorderWindow at the start, and LiveBorderWindow checks it against the provider's current one. Each Tick drops a borrowed flyForm_ that no longer matches LayerForm. Restore needs a fly window again, so PrepareFlyForm asks for NeededLayerForm, which recreates the layer form hidden. StartRestoreAnimation calls PrepareFlyForm when FlyForm is null. While the run is going, Updating on the border window should stay true so it doesn't repaint over the picture, and it must be cleared on finish and in the destructor. A test should cover these points:
- FlyForm is the layer form and not owned.
- StartRect and the snapshot size match the layer rect.
- Updating is false afterwards.
- The layer ends up visible, in its old place, directly behind the form after the restore.